In the GroupKey input dialog the modifier check boxes are captioned inconsistently: Shift reads "shift" in lower case while Win reads "Win". Every modifier should be written the same way, in every language, so the dialog looks consistent and deliberate.

Today the texts test checks only two GroupKey boxes: it expects the Shift box to read "shift" and the Win box to read "Win". In effect it locks in the odd lower-case caption. These captions come from the form rather than the language tables, which is why the test says they are the same in every language. So the fix belongs in the form. The Shift caption probably needs to become "Shift", and any other modifier caption that differs needs the same treatment.

I don't want to hard-code a new pair of strings. Instead the test loops over all the modifier boxes, kBoxes, and requires each caption to equal the box's own object name. That covers every modifier, not just two, and the rule is simple to state. It does depend on the object names being spelled exactly as the captions should read. I still need to check that kBoxes holds every modifier box in the form. The test must pin this for every language row.